Several loaders in the shell read numbers from text fields "the way atoi does", clamped to 32 bits, and each has its own hand-written parser. The block description loader, the hint file reader and the high-score table reader each keep a separate copy, and the copies have already drifted apart: they differ in how they skip leading blanks and in how they guard against overflow. Numbers in these files should be read one consistent way everywhere, matching atoi for ordinary input and saturating at the 32-bit limits for oversized input. Block descriptions must still come out exactly as they do today.

In the block description loader, EvaluateRecord accepts five-field "block" records and converts each number with a local ReadNumber. That helper skips blanks and whitespace control characters, takes an optional sign, and accumulates digits. Once the running value passes INT32_MAX it pins it at 2^31. After applying the sign it caps only the top at INT32_MAX, so the low end stops at INT32_MIN without a separate check. It returns int64_t, and EvaluateRecord multiplies by 3 in 64 bits, truncates to uint16_t for positions or uint8_t for sizes, then halves. The hint reader's ParseDecimal and the inline loop in HighScoreRowScore do nearly the same job with small differences. The high-score loop skips no leading whitespace and has no overflow guard while accumulating.

I am moving all three onto one shared clamped parser declared in a new text_number header. I am not picking one of the existing copies to export, because none of them is clearly the right general version. For this file, the risk is arithmetic. The shared parser probably returns a 32-bit int, and multiplying that by 3 in int would overflow for large clamped inputs. So I widen each result with int64_t{...} before the multiply. The brace form also fails to compile if the return type ever stops fitting in int64_t. With the widening, the product, the narrowing cast and the halving are identical to the current code, and the comment about sizes above 85 wrapping still holds.

Tests should pin the parser's contract: leading blanks, '+' and '-', trailing junk ignored, empty or non-numeric text reading as zero, and saturation at both INT32_MAX and INT32_MIN. For the loader, a record with huge positive and negative fields should produce the same srcX, srcY, width and height bytes as before, and a size just above 85 should wrap. Because the high-score reader gains whitespace skipping, its callers probably need a check that scores still read the same.